When two stations' databases are merged, a participant marked "не публиковать" loses that mark. The merge carries names, schools, identifiers and scores, but not whether the child's results may be published. A child hidden on one station shows up as published after the merge, whether he is copied in new or was already in the working database. The mark should travel with the child. If it is set at either station, the merged child stays unpublished, and an existing child who is published is never made published again by it. Source databases from earlier builds, which lack the mark, must still merge.

Right now readSource learns whether SPISOK has UID_CHILD with an inline count query against RDB$RELATION_FIELDS. It then reads the children through kChildColumns, plus the UUID text when the column exists. Writers::child is a BatchInsert into SPISOK that lists nine columns, ending at UID_CHILD. writeParticipants fills those columns for new children. For a child found already there (a.existing), it only counts him in alreadyThere. Nothing reads or writes NE_PUBL, so the flag is dropped both for new children and for known ones.

The source may come from an earlier build that has no NE_PUBL. The upgrade fills that column with 0 for old databases, but a source given to the merge may not have been upgraded. So the read has to ask first. A helper hasColumn is being declared next to hasTable. I'll use it for both UID_CHILD and NE_PUBL, and drop the hand-written catalogue query. That makes the two checks read the same.

To read the flag I could splice NE_PUBL into the children query the way the UID text is spliced in. But readChild already takes a flag for the identifier, and a second optional column there makes that signature and the query format grow. I'd rather run a separate pass: collect the ids with NE_PUBL = 1 from SPISOK into a QSet<int>, then set Child::hidden on each child by id. That needs a hidden field on Child, defaulting to false, which is what a source without the column should give. The extra select is cheap next to the score reads.

On the write side, a new child gets NE_PUBL through the batch insert: a cHidden slot after cUid, declared as SMALLINT, set to 1 or 0. I set it every time rather than only when hidden, because the column in the working database presumably needs a value and the upgrade treats 0 as "published, as before". An existing child is different. The rule is "hidden at either station stays hidden", so the merge may only ever raise the flag, never clear it. A small hide(s, id) runs an UPDATE to 1 with `NE_PUBL = 0` in the WHERE clause, so an already hidden row isn't touched again. It is called only when the source child is hidden. A published source child leaves the working value alone. Running the merge a second time then changes nothing, which keeps the promise that rerunning is harmless.

Edge cases: the order of the enum must match the column list, so cHidden goes last and NE_PUBL is appended last. The per-row UPDATE costs one statement per hidden existing child, which is fine since hidden children are few. I should probably check that the working database always has NE_PUBL before the merge writes to it. The upgrade's fill and its new handling of check constraints that name a column still to be added suggest it does, but that needs a look.

The merge test should hide one child in the source before the first merge. After the merge, exactly that surname carries NE_PUBL = 1 in the working database. A second merge must leave the counts unchanged. Then I hide another, already-merged child in the source and merge again. The working database should then show two hidden children and no new copies, which proves the mark reaches a child who was already there.